The benchmark source for writing a full QM410 panel, like several test helpers and the tag model code, has lines that run well past the column limit used elsewhere in the project. It also packs one-line function bodies, single-statement loops and switch cases onto a single line. That makes the code harder to read and to diff, and it fails a consistent formatting check. I want these files reformatted to the project's standard layout: wrapped long lines, function bodies on their own lines, and loop bodies on the next line. Behaviour must stay exactly as it is.

Right now this benchmark file mixes styles. `Markers` is a one-line function whose body sits on the same line as its signature. The loop in `FullPanelProject` that pushes the PLC attribute bytes, and the loop that calls `SetTarvoAddress` for the four line registers, each put their body on the header line. The register loop's line is well over a hundred columns. `WireBytes` has the same problem inside its inner loop over trace lines. The `RunProcess` call in `InstallWithLargeDrivers` carries a long initializer list of arguments on one line. The three `BM_WriteFullPanel*` wrappers are one-liners as well.

None of this is a bug, but it is inconsistent with the rest of the codebase. The sibling test and fixture files repeat the same `Markers` helper and the same attribute-pushing loop, and the tag model code uses compact switch cases and one-line `Save`/`Load` bodies. So this is a project-wide formatting pass, not a fix local to one file. The goal is that every file matches what the formatter produces, so later edits don't bring unrelated whitespace churn along with them.

I could hand-wrap only the worst offenders. Running the formatter over the whole tree is better, because that makes the output reproducible and lets a format check be enforced afterwards. The style it applies is plain from the other files. Short function bodies are never kept on one line. Single-statement loop bodies move to an indented next line without adding braces. Long calls break after the opening parenthesis with a four-space continuation, and switch cases each get their own lines. A short `if` with its statement still stays on one line when it fits, as the tag model code shows. I accept that rule rather than forcing braces everywhere, because adding braces would be a semantic-looking change beyond what the formatter does.

The main risk is an accidental behaviour change from moving lines around. A loop body that moves to the next line without braces still governs exactly one statement, so I check each such loop to confirm there was only one statement to begin with. That holds for the byte-pushing loop, the register loop and the `WireBytes` accumulation. The `RunProcess` argument list must keep every element in the same order. The order of the `BENCHMARK` registrations and their `Iterations` and `UseManualTime` settings stays untouched.

Other files change alongside this one. These are the transfer tests, the fixture that builds the keypad project, and the tag implementation with `PackLedModes` and `UnpackLedModes`. Each needs the same mechanical treatment. I also want to confirm that the repository's format configuration is committed, so that anyone re-running the tool gets the same result.

As for verification, no new test is needed because nothing observable should differ. The existing transfer tests should pass unchanged, and the benchmarks should still build and register the same three cases. Running the formatter in check mode over these files should then report nothing left to change. That is what actually pins down the intent of this work.